The OpenQASM writer's output for deeply nested custom gates is only checked as text. Nobody confirms that our own qasm2 reader can take that output back in and expand every level of calls. A round trip of a deep nest should give the same text again.

The deep-nest test builds one definition per level, innermost first. It checks where the innermost definition and the lvl_1 chain sit, but it never feeds the text back to a reader. That matters now. The extra-gate bodies used cp, and the writer is moving to the names in the published qelib1.inc, such as cu1, u1, u3 and cu3. So what we write has to stay readable by a reader that knows only that file, and our own qasm2 reader has to expand it all the way down without stumbling. There is also a lexer fix for a word at the very end of the input that has been pushed back, since the text can end on a keyword.

The simplest strong check is this: load the written text with qasm2::loads in append mode, then write the loaded circuit with qasm(false, "", "") and expect the exact same string. It pins down two things at once. The reader must handle the deep definition chain, and the writer must be stable: same names, same order, same innermost-first layout. I'll put it in the existing deep-nest test rather than add a new one, and update the file's header comment to say it covers the reader too.